graphrep gives no view of the graph it has just read and no sign of life during a long run. A check says only whether the file is good, not what is in it. On a large file, reading and writing can take a long time with nothing on the screen. I want a -stats switch that prints a summary of the input graph once it reads without error: vertices, edges, degrees, isolated vertices, components, weights and a degree histogram. A long run should also show a progress line on a terminal, and -quiet should turn that line off.

Right now the run opens the input, reads it into the reader's arrays with read_graph_file, and stops if the file has any error. It then applies check_strictness and returns early for -check. Otherwise it builds the graph and hands everything to write_output. Nothing is printed between the start and the end except the file's messages, and nothing describes the graph itself. The command-line record has no place for either wish, so I need two new switches, wants_stats and is_quiet. The parser has to treat them as switches so the next argument is not swallowed as a value.

The summary has to work for -check, and a check never builds the VertexGraph. So I compute it from the ReaderArrays directly. Empty vectors go over as null pointers: an unweighted graph has no weight arrays, and a graph with no vertices may have nothing at all. The summary runs only after check_strictness passes, so -strict with warnings fails before any figures appear, and an error in the file never reaches it. Computing components and a histogram needs memory. If that allocation fails, the run reports "Error. Not enough memory for the summary." and fails, and the usage text lists that message beside the others.

For progress, I start a ProgressLine on standard error. Its start call takes !is_quiet, and the usage text promises the line only on a terminal and only for runs longer than a second. Reading is a phase given the input descriptor and the file's size. That size comes from fstat and counts only for regular files; a pipe gives 0, so there is no total to measure against and the line probably cannot estimate time left. Messages on standard output could land on the same terminal as the line. So when standard output is a terminal, the MessageSink is told about the line and hides it while it writes. I end the reading phase right after the reader returns, before the early return on error. After that, the driver's own messages print directly and must not find a line still standing.

Writing is the second phase. When the graph itself goes to a terminal, there is no line to draw on, so I begin the writing phase only when the output stream is not a tty. The writer gets the counters through ReplicaExtras::progress, a pointer that stays null when nobody is watching. The writer then adds bytes and units done as each buffer reaches the stream, on both the single-thread and the pipelined path. For that, write_output takes extras by non-const reference plus the progress line. I also end the phase before abandon_output_file, because finishing the file may print its failure and that message should not collide with the line. I would rather have the driver own the line and pass counters down than have the writer draw anything itself; the writer stays free of terminal concerns.

Other changes follow from this. The usage text needs the two switches, their descriptions and an example. The header comment of the command-line file should list every switch. The writer gets a forward declaration of ProgressCounters.

Tests should pin down several things. -stats prints a summary for a good file in both check and replicate mode. It prints none after an error, or after warnings under -strict. Its output is unchanged by -quiet. Null weight arrays are handled. With progress counters attached, the writer's bytes should add up to the file's size and its units should end at the unit count, whatever the piece size and thread count. Without counters, nothing should change.